Three warp styles do not look like the envelope shapes they are named after. Wave keeps its top and bottom straight and ripples only the inside. Fish Eye and Twist keep the whole outline fixed, so the shape barely reads. Wave should ripple both edges in phase, one and a half periods (up, down, up), with the art following and the side edges straight. In vertical orientation it should ripple the sides instead. Fish Eye should magnify the middle and bow every edge outward. Twist should swirl around the centre, turn the top edge into an S and lean the sides, and it should still ignore orientation.

Today every style is a control net. The style builder fills a ControlNet, and WarpPatch keeps that net in net_ with a PatchSummer for its size, which gives Q and its derivatives in s and t. Wave offsets the inner points of the middle row of a 3-row net and leaves the top and bottom rows flat. Fish Eye and Twist move only the four inner points of a 4 × 4 uniform net, so their outlines cannot move. The wanted shapes do not fit this representation. One and a half periods of a wave on an edge needs three extrema, and a cubic Bézier row has at most two. A swirl whose turn depends on distance from the centre, or an edge bowing out smoothly all round, is at best a rough match from a few control points.

I could raise the net degree, but that means a summer for every new size, and the result is still an approximation. I will instead write Wave, Fish Eye and Twist as closed-form maps from (s, t) to Q with analytic partial derivatives. That gives an exact shape and an exact Jacobian. The closed form goes in its own header, and PatchSums moves there so that both paths return the same sums. WarpPatch gains a closedForm_ member and a private SumClosedForm that fills in for sum_ on those styles. net_ and Net(), and the style-net function, then give the uniform 2 × 2 net for these styles, and the comments need to say so. The taper probably still applies afterward in the same way as for nets, since taper_ stays as it is.

Orientation needs care. The net path builds the style for the transposed box and then swaps X and Y. For the closed form, I will build it for the transposed box and set swapped_, so that SumClosedForm swaps s and t on the way in and swaps the results and derivatives on the way out. Twist ignores swapped_. The identity case with zero bend should still come out as identity. The builder file also loses the Wave, FishEye and Twist nets, so kWaveCap applies only to Fish and should be renamed.

The tests should pin down the following:
- Wave: both edges sit above the rest line at s = 1/6 and 5/6 and below it at s = 1/2, the middle keeps half the height from the top edge, and the side edges stay fixed.
- Vertical Wave: the sides ripple in phase, and the top and bottom map exactly to themselves.
- Fish Eye: the middle stays fixed and magnified, every edge bows out most at its middle, and the outline-fixed check is dropped.
- Twist: the four-point swirl holds, the top edge becomes an S, the sides lean, and the outline-fixed check is dropped.
- TwistIgnoresTheFlag: it must compare Map results instead of Net, because Net is now uniform.

The contact sheet should be regenerated, and adding the sample word helps show the new shapes.